Some of the Importador's refusal messages about indexes and table headers are still in English, while the rest of the tool speaks Portuguese. When a structural index tag or a table header cannot be handled, the user gets messages like "unsupported option bits" or "collation GENERAL is not supported", and nothing says what to do next. These messages should be in Portuguese. Each should say in plain terms what is wrong with the index file, tag or header, and tell the user how to fix it: recreate the tag or index in the program that made it, delete the tag, or restore the table from a backup.

In this file, `FailFile` and `FailTag` build `TableError` texts with English prefixes, "index file:" and "index tag X:". Every reason passed to them is English too: unsupported option bits, non-machine collation, an order value above 1, an empty key expression, a FOR expression that is not logical, and compile failures from `Compile`. `OptionBits` adds English glosses for the partial, custom and bit-vector bits. `DuplicateKeyError` already gives its reason in Portuguese but still starts with "index tag". The result is messages that mix two languages. Only the texts have to change. The conditions that trigger each refusal stay exactly as they are.

For the prefixes I'll use "arquivo de índice:" for file-level failures and "etiqueta X do índice:" for tag-level ones. The word order differs from the English, so the "etiqueta" prefix can't be a simple swap of one fixed string. It has to be built around the tag name. `DuplicateKeyError` builds its own prefix, so I'll change it by hand to match, moving "do índice" in front of the existing "chave primária ou candidata" text.

Each reason should say two things: what is wrong, and what the user can do. The right advice depends on the cause, so I'll write it per case instead of adding a generic suffix in `FailTag`. An unknown option bit on the file means recreating the index in the program that created it. On a tag, the user can either recreate the tag without those options or delete it. A non-MACHINE collation can be fixed by recreating the tag with SET COLLATE TO "MACHINE". An order greater than 1, an empty key expression, or a FOR condition that isn't logical points to damage, so the text says "índice danificado" and tells the user to recreate the index. `Compile` takes a `what` label that is pasted into the sentence. I'll pass full Portuguese noun phrases, "a expressão da chave" and "a condição FOR", so the sentence reads naturally. The `ExprError` text goes inside parentheses, followed by the advice to use another expression or delete the tag.

The header-level failures in the surrounding code should get the same treatment. The unknown version byte and the field at a wrong place both become Portuguese, with advice to restore from a backup, and for the version byte also to check the file. The non-null key-length mismatch in `ResolveKeyType` becomes Portuguese, and its type names change to "texto", "número" and so on.

Some strings are nested inside others. "FailFile("header: " + why)" keeps its "header:" label for now. `cdx::ParseIndexHeader` produces its own reasons, and those are outside the scope of this change, so some mixing is probably still left in that path and deeper page-level errors. Expression text and tag names are inserted as they are, so quoting has to stay balanced.

Tests compare message text, so they have to change with it. The keys tests should pin the new "etiqueta X do índice:" prefix, the option-bit message with its Portuguese gloss, and the collation message that names GENERAL and MACHINE. The corrupt-table tests should match "arquivo de índice" for truncated and empty index files, and check the new field-position and version-byte texts. The import scenario expecting the parenthesized version-byte message also needs updating. Substring matching is enough for most of these, so the advice endings don't tie every test to the exact wording.